The command tests build their expected frames with a private copy of the length-prefix and CRC framing. Framing is being moved into one shared place. The tests should wrap payloads the same way the link does, so the two cannot drift apart.

Today the test's Frame helper works out the total as payload size plus 4. It writes that total as two little-endian bytes, appends the payload, and then appends Crc16 over everything so far, high byte first. DeviceLink::SendFrame does the same thing by hand. Crc16 is also leaving link.h, so this helper probably won't compile against the new headers anyway. Rather than find Crc16 a new home for one test, I want the helper to call the same BuildFrame that SendFrame now uses. Then any expected frame in these tests comes from exactly the code the link sends with.

BuildFrame returns something I have to dereference, probably empty when the payload is too big to frame. The command payloads here are small, so dereferencing directly is fine. I'll take the payload by const reference. These tests then no longer check framing bytes at all. That job falls to the codec's own tests, which should check exact frames byte by byte, including the CRC and the refusal of oversize payloads. The existing worked frames in FrameTest still pin what goes out on the wire.